Top-level windows built from a layout have no shadow today. The `shadowattached` attribute is parsed and defaults to on, but nothing is drawn, so frameless windows sit flat against whatever is behind them. A window whose layout leaves `shadowattached` on should get a soft shadow that fades outwards around its edge. The layout's `size` must still mean the content area, so existing skins keep their proportions and controls keep their positions relative to the content. The caption drag area has to stay over the content. Popups and windows that expand over their owner should not get a shadow of their own.

Right now `Window::Create` resizes a window to `initialSize_` directly, `EnsureLayout` gives the root control the whole client rect minus its margin, and `paintEvent` and `RenderToImage` paint only the root. `shadowAttached_` exists and defaults to true, but nothing reads it. The shadow needs real pixels around the content. Since these are frameless widgets, I'll reserve a band of `kShadowSize` pixels on every side inside the widget itself. That band lives in a `shadowInsets_` margin that stays null when no shadow applies.

I set the insets right after `OnCreate()`, so the layout attributes, including `shadowattached`, have already been applied. I only set them when `expand_` is unset, because a window that covers its owner needs no shadow. The layout size then grows by the insets, so the `size` attribute keeps meaning the content area. For the expand case, I strip the owner's insets from its geometry before applying the expand amounts. Otherwise the child would cover the owner's shadow band too. I still add back the child's own insets for symmetry, which are zero under that branch anyway. `EnsureLayout` removes the insets before the root margin, so the root rect starts at (s, s).

For painting, one helper draws the shadow before the root paints, called from both `paintEvent` and `RenderToImage` so tests see the same output as the screen. I draw concentric one-pixel rounded-rect rings whose alpha rises towards the content edge. That avoids a blur pass or a `QGraphicsDropShadowEffect`, which would work per widget and not fit this custom painting path. I save and restore the painter state and force antialiasing so the text antialias setting can't leave the rings jagged. `InCaption` must shift the point and shrink the width by the insets, or dragging would begin inside the shadow band. Hit testing for controls probably works already because control rects are in widget coordinates. Mouse events over the transparent shadow band still go to the window, and I should look at whether that matters later.

Other code has to change with this. The combo's `DropWindow` is a popup, so it turns `shadowAttached_` off in its constructor. Existing layout, window and attribute tests assume the root fills the whole window, so their fixtures should say `shadowattached="false"` rather than have every expected rect moved by s. `shadowInsets()` and `kShadowSize` go public so the owner's insets can be read and tests can compute the expected geometry. The shadow only looks right if the widget is translucent, and I still need to check where that attribute is set.

A new test should build a 200×100 window with the shadow on. It should assert that the widget is (200+2s)×(100+2s) and that the root sits at (s, s, 200, 100). On the rendered image, the pixel just outside the content at x = s−1 should have nonzero alpha, a pixel near the outer edge should be lighter, and the first content pixel should be exactly the root's black background, which shows no shadow bleeds into the content.